When an HTTP request fails, listeners learn only that it failed. They then have to ask the client for its last error string and wrap that into a network failure themselves. That error lives in shared client state and can be overwritten by a later failure. Each failed request should report its own network failure, in the user's language, at the moment it finishes.

Today HttpClient keeps a single lastError string, set to "Unknown error" in the constructor and overwritten by abort, onStalled, takeResumedHeader and onFinished just before finishCurrent(true). requestFinished carries only a bool. PackageDownload and PackageFetch then call http.errorString() and build Failure(Failure::Network, ...) themselves. Because the text is detached from the signal, a listener reading it later can get the wrong request's reason, and every caller repeats the same wrapping. I'll make requestFinished carry a const Failure& and make finishCurrent take a Failure that defaults to an empty one. A small fail(text) helper builds the Network failure, so the error paths stay one-liners. lastError and errorString() go away.

The failure's truthiness replaces the old bool, including the check that clears pending. In onStalled the text still has to be computed before retryBrokenGet(), and it is only used if no retry happens. SetHost requests finish with an empty failure. Every connected slot has to be updated: the two package classes and the test logger. Tests should check that abort yields kind Network with the text "Request aborted", and that other failures are Network with non-empty text.